The function that prepares the main heap for 2 MiB pages does not achieve what it should. It makes the heap grow and advises huge pages only from the first 2 MiB boundary past its trigger block. It then frees that block, so the first allocations of the run go back into the stretch below that boundary, on small pages. That can be close to 2 MiB of hot data that never gets huge pages. The recorded reserved range also starts below that stretch. After the call, the run's allocations should come from the advised, huge-page part of the heap.

Today `PreferLargePageHeap` tunes `mallopt` and then mallocs a block of `mallinfo2().keepcost + 4096` bytes. That is just more than the free top of the heap, so the heap grows. It advises `MADV_HUGEPAGE` from the first 2 MiB boundary past the block's end plus 64 bytes, up to `after` rounded down. It records `reserved` as running from the block to `after`, and frees the block. Freeing puts the block back at the free end of the heap. The next allocations are then carved from there, filling the space below the boundary. That space was never advised and is already touched, so it keeps small pages. The part of the run that lands there misses huge pages, and `reserved.begin` points at it.

I want the space below the boundary to be used up once and then left alone. I will size a single malloc so that it reaches from the start of the free top chunk exactly to just below the next 2 MiB boundary, and never free it. The top chunk starts at `heapEnd - keepcost`. The boundary is the first 2 MiB multiple at least four headers past `heapEnd`, which leaves room for the bookkeeping. The request subtracts one header for the block's own header and half a header for the size-field overlap, so the new top chunk's header probably lands at `boundary - Header`. Then only the block's first bytes and that header are touched, both below the boundary, and the advice still comes before any page above it. I keep the block in a new `keptBelow` field so it is plainly held on purpose. `reserved.begin` becomes `boundary - Header`, the first chunk above the line.

The allocator may serve the request from a free bin instead of the top. I detect that by checking whether the returned pointer equals `freeEnd + Header`. In that case the careful layout does not hold. I fall back to the old behaviour: round up past that block's end to a boundary, free the block, and advise from there. I also return early if `sbrk(0)` fails, or if the heap did not grow to at least `boundary + bytes / 2`. In either case `reserved` stays empty, and nothing is advised.

I considered just advising from the rounded-up old heap end before the first allocation. The space below the boundary would still be handed out first, though, so pinning it with a live block is the direct fix. The `Header` constant assumes glibc's two-`size_t` chunk header. I should document that and keep this under the existing platform guard. Whatever reads `reserved` elsewhere probably needs a look, because `begin` now means the first chunk above the boundary, not the trigger block.

A test should pin down a few things after the call. An ordinary small allocation lands at or above `reserved.begin`, and `keptBelow` equals `freeEnd + Header`. `reserved.begin + Header` is 2 MiB aligned. When the heap does not grow enough, `reserved` stays zero. Where the kernel reports it, the advised range should show anonymous huge pages once it is touched.